During preview playback, each change from one template to the next stalls the picture. The next template, or the closing mode movie, is loaded on the user-interface thread at the moment it is due, and that load holds the frame back while the music keeps running. Frames arrive late and the picture drifts from the song. Changes between templates should pass without a visible hitch. The hand-over picture each template starts from must stay exactly what a seek to the same moment produces. After a seek, playback should keep its sound and picture starting together.

Today `loadSegment` runs entirely on the user-interface thread. It calls `handOverFor`, which may load the previous template and step it to its last frame just to get the hand-over picture. Then it loads the target template, or the mode movie for the ending, into `m_driver`. This happens when playback reaches the segment, so the whole cost lands on the beat. In `beginPlaying` and `seek`, `playSongAt` is called before `compose`, so the song starts and the first picture waits for the template load. That shows up as audio drift on the very first frame.

My plan is to load the next segment on a worker while the current one plays. The worker gets an `AheadJob` of copies only: paths, extension, size, the segment, its numStop, and the hand-over image or the segment before it. It never touches album state. The worker builds its own `TemplateDriver` and writes the hand-over picture. It loads the target, renders the last frame first so every layer is in its final pose, and keeps a copy of that frame as the next hand-over. Then it rewinds to counter -1 and steps frame 0. At the change, `takeAhead` just swaps drivers and starts the following load with the last frame it already has, so the previous template never has to be re-rendered. I considered loading the next template into the existing driver during idle time on the user-interface thread. It would still block, because a single load is long.

The hand-over picture is a file on disk, and both threads write it. After a seek the user-interface thread writes its own. So I guard the worker's write with a shared mutex and a stop flag checked under the lock. `dropAhead` sets the flag and then takes and releases the lock once. After that, the worker can no longer write, and the user-interface thread can go ahead without waiting for the worker to finish loading. Abandoned futures go into `m_abandoned`. They are reaped when ready and waited on in the destructor, because a `std::async` future blocks in its destructor and I don't want that to happen on a seek. `release` also drops any load ahead.

Edge cases: segment 0 has no worker path, and neither does an index past the end. A worker that fails or is stopped returns an `Ahead` without a driver. `takeAhead` then returns false and `loadSegment` falls back to a load on the user-interface thread, which reports the error as before. If the worker is not ready yet, `takeAhead` waits on `get()`, so I record that wait. The first load ahead after a seek has no hand-over image, so the worker loads the segment before and draws the hand-over itself. The numStop lookup moves into `numStopFor`, which also guards against `usedRow` being negative. `handOverFor` uses it, together with a small `loadSegmentInto` helper.

I'll also swap the order in `beginPlaying` and `seek` to compose first and then call `playSongAt`. The header needs the new members, and `<future>` and `<mutex>`. New stats count loads on each path and track the longest wait and the longest load. `maxAudioDriftFrame` records where the worst drift happened. The benchmark can print these figures. Its `runUntil` should block properly between events so that polling doesn't inflate the CPU figure.

The test needs a first template that moves a square from the left edge to the right, and a second that shows only the hand-over picture. Playing in order to frame 101 should count at least one load ahead and show the square at the right. Seeking to 5 and then to 101 must produce the same picture, within a small tolerance, as the picture reached in order.